The PDF test fixture builders call the description of what to build `spec` everywhere: the form-field builder's `add`, its per-widget helper, the `FieldSpec` factory functions, and the page builder that takes a `FixturePage`. Next to the `FieldSpec` type and its `FieldSpec::Kind` values, `spec.kind` and `FieldSpec::Kind::...` read almost the same, and the name does not say that this is the requested shape. I want these locals and parameters to have a name that reads as "what the test asked for", used the same way in every fixture builder. The generated PDFs must not change at all.

The form fixture builder takes a `FieldSpec` in `add` and turns it into a field dictionary. It sets `/T` from the name when there is one and `/Ff` from the read-only flag. The kind decides the rest: `/Tx` with an optional `/V` for text, `/Btn` with `/V` set to the on state or `/Off` for check boxes, and `/Ch` with `/Opt` for combo and list boxes, plus the combo flag for a combo. The builder then makes the field indirect. It creates either one widget or a `/Kids` array of widgets. A radio field always gets two widgets; any other field gets the count it asked for. Last, it attaches the field to its parent. `makeWidget` receives the same `FieldSpec` and picks the width, the appearance streams and `/AS` from its kind. The static factories `text`, `checkBox`, `combo`, `listBox` and `ofKind` each build a local `FieldSpec` and return it.

All of these call the value `spec`. Nothing is broken; the problem is readability. In lines such as `spec.kind == FieldSpec::Kind::Combo`, the variable and the type name echo each other. The page fixture's `makePage` has the same pattern with its `FixturePage` parameter. I want one name that says plainly that this is the requested field or page. I am choosing `wanted`, and I will apply it in both fixture builders so they stay consistent.

I will keep this to a rename of locals and parameters. Renaming `FieldSpec` or `FixturePage` themselves would touch every test that uses the factories, which is far more churn than the problem deserves. Adding accessors or restructuring `add` would mix a behaviour risk into what should be a no-op. Parameter names are not part of any signature that callers depend on, so the callers of `add`, `makeWidget`, the factories and `makePage` need no change.

The risk is a missed or wrong substitution. Some uses are easy to overlook: the `widgetCount` ternary, the `wanted.checked ? name(wanted.onState) : ...` expressions in both `add` and `makeWidget`, and `listBox`, which starts from `combo(name, options)` and only overrides the kind. `name(...)` there is the helper that makes a PDF name object and must stay as it is. In the factories, the `name` parameter is assigned to `wanted.name`, and the member access keeps the two apart. I also need to check that nothing called `wanted` already exists in these scopes, so the new name does not shadow or get shadowed. `index` in `makeWidget` and `kind` in `ofKind` are left alone. In `makePage`, the `cropBox` checks, the `text` fallback, `rotation`, and the annotation loop bound all have to move together.

No other files should need edits for this. I will search the project for remaining `spec` identifiers in the fixture code to make sure none are left half-renamed. Other test helpers might use the same pattern, and those still need a look.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the existing form-field and page-fixture tests keep passing unchanged, and that they still see the same `/FT`, `/V`, `/Opt`, `/Ff`, `/AS` and `/Kids` structure and the same page boxes and rotation. If any fixture test compares generated bytes, its output should be the same before and after the rename.